In the simulated unit, a power cycle leaves it in the boot loader for good. A real unit that gets no log-in soon enough goes back to its firmware. One whose flash was erased by an update that was broken off stays in the boot loader. The model should behave the same way, so tests can cover both cases.

Today BootLoaderModel only stops being active when "@" arrives: it clears m_active and m_loggedIn and counts a restart. PowerCycle in the unit model enters the boot loader through Start(), and nothing ever takes it out again unless a host logs in and sends "@". I want the unit model to run a wait timer after a power-up and, when it runs out with no log-in, hand the line back without a restart. That needs a way out of the boot loader that resets m_active, m_greeted, m_loggedIn and the half-received m_pending command, so a later Start() begins clean. That exit is a new Leave(). I keep it apart from the "@" path because it should not bump m_restarts.

The other edge is an interrupted update. After 'e' the flash holds only 0xFF apart from any stuck byte, with no firmware in it, so timing out into the firmware would be wrong. I track that the erase happened in a flag that 'e' sets and "@" clears, and the wait checks it. Tests should pin down that the timeout leaves the boot loader with no restart counted. They should also check that a log-in stops the timeout, and that an erase with no "@" afterwards keeps the unit in the boot loader after the wait. Whether LeaveBootLoaderWhenDone handles the Leave() exit correctly still needs a look.